The file-local helpers in the text-encoding code are named in PascalCase, the same way as the public functions it exports, such as UrlEncodeUtf8, DecodeGbkBytes, EncodeGbk and ToUtf8. At a glance a reader cannot tell an internal helper from part of the module's interface. The project's other files are moving to one rule: exported functions keep PascalCase and anonymous-namespace helpers use camelCase. This file should follow that rule so that scope is obvious at the call site. Behaviour, output bytes and the public interface must stay exactly as they are.

Right now this file mixes two kinds of function under one naming style. The exported ones are UrlEncodeUtf8, UrlEncodeGbk, UnescapeText, DecodeGbkBytes, DecodeUtf8Bytes, DecodeCharsetBytes, EncodeGbk and ToUtf8. They share PascalCase with the file-local helpers: FromUtf16Le, AppendPercentByte, IsAsciiLetter, IsHighSurrogate, IsLowSurrogate, HexValue, HexNumber, BuildGbkTable, GbkDecodeTable, GbkBytesOf, Utf8Length, Utf8SecondByteFits, Utf8Character, AppendUtf16 and AppendUtf8. Nothing in the name shows which ones are internal. The other files in the same sweep use camelCase for helpers and keep PascalCase for entry points. Examples are numberParam and holdBack in the test server, hookMutex and daysFromCivil in the hooks code, and crc32 and putPngChunk in the image encoder. This file should match them.

I only rename the helpers, to camelCase, and leave the exported names untouched. Renaming the public functions as well would ripple into every caller across the project, and it would erase the very distinction the convention is meant to show. The Converter class and its member functions such as convert and valid keep their names, because the rule covers free functions. Constants such as kHexDigits and kReplacement keep the k prefix. The GbkTable type alias stays PascalCase, since it is a type.

The work is mechanical, but every call site has to follow, and several are easy to miss. They sit inside other helpers: hexNumber calls hexValue, buildGbkTable calls fromUtf16Le, gbkDecodeTable initialises its function-local static from buildGbkTable, and utf8Character calls utf8Length and utf8SecondByteFits. They also sit inside the public functions. UrlEncodeUtf8 and UrlEncodeGbk use appendPercentByte. UnescapeText uses hexNumber for both the %uXXXX and the %XX branches. EncodeGbk and ToUtf8 use the surrogate predicates, and DecodeUtf8Bytes uses utf8Character and appendUtf16. The helpers live in the anonymous namespace, so no header declares them and no other translation unit can call them. That keeps the rename confined to this file. Still, I should grep the whole project for the old spellings. A test might reach in through some back door, and a stray match elsewhere is worth knowing about.

There is one point of subtlety. A lower-case name could collide with something the C library or iconv brings in. The new names hexValue, appendUtf8 and utf8Length don't obviously match any standard or POSIX symbol, so I expect no ambiguity. The compiler will report it if I'm wrong. The thread_local Converter inside gbkBytesOf and the function-local static table inside gbkDecodeTable are unchanged in substance. Only the enclosing function names change, so their initialisation order and lifetime stay as they are.

Behaviour should not move at all. The percent-encoding branches, the "?" fallback for units code page 936 cannot hold, the surrogate-pair handling in EncodeGbk and ToUtf8, and the table lookup in DecodeGbkBytes keep the same logic. The only difference is which identifiers they call.

For verification, the existing tests of the public functions are the right guard, since they exercise every helper indirectly. They include the test-server pages with GBK content such as kGbkPageText, plus unit tests of the encode and decode paths. Those tests should pass unchanged. A clean build with no new warnings confirms that no call site was left behind. If coverage is thin, it is worth pinning down a few outputs byte for byte. These are UrlEncodeGbk on a lone surrogate, which should give "%3F", and UnescapeText with a malformed escape. They also include DecodeUtf8Bytes on an overlong or truncated sequence, and EncodeGbk on a surrogate pair, which should produce a single "?". Together they show that the rename altered no output.